When a query has a filter, it is run as "SELECT * FROM (<sql>) AS quill_query WHERE <filter>". Its own closing ORDER BY then sits inside that subquery, and the engine does not have to keep that order in the outer result. So a filtered query can return its rows in a different order than the SQL asks for. I want the query's own closing sort to stay the outermost order of the rows it returns, with its direction and NULLS placement kept. This should hold whenever the sort keys name columns of the result. Counting records must work as it does now.

Today `sourceClause` wraps `statementWithParams()` as a subquery and leaves the whole SQL, closing ORDER BY included, inside the wrapper. Only `countSourceClause` passes true to strip a closing sort that only sorts and binds no parameter. The scanner already finds that sort and reports it as `sortOnlyOrderBy`. TQuery does not override `orderClause` yet, so nothing puts an ORDER BY on the outside. A sort inside a derived table carries no guarantee through the outer SELECT and WHERE, and that is the cause of the wrong order.

An outer ORDER BY can only refer to the wrapper's output columns, so I can only lift the sort out when every key resolves to one of them. SortKeys can parse the closing clause into keys with direction and nulls, and resolve them against the column list. I'll add `outerSortColumns(columns, keys)`. It returns nothing when the columns are unknown, when there is no sort-only ORDER BY, or when parsing fails. Otherwise it returns what `SortKeys::resolve` gives. My reading is that resolve yields the resolved names only when every key matches a column; that still needs a check. `orderClause` then builds terms from the quoted identifier, the direction and the nulls text, and drops the empty parts. `sourceClause` asks the same question with `openColumns()` and removes the inner sort only when the answer is yes. Otherwise the sort stays inside as before, which is the best that can be done for a key that is an expression or alias the outer level cannot see. I'm renaming the flag to `withoutClosingSort`, because it no longer means only counting. I'm also pulling the text trimming out into `statementText()` so that both paths scan the same SQL.

One edge case: `statementWithParams` keeps the inner sort if its text contains a parameter, while `orderClause` may still add the outer sort. The result is then the same order twice, which is harmless. If `openColumns()` is empty when the source clause is built, the sort simply stays inside. The header comment needs updating to state the new rule.

Tests should pin these cases. A filtered query with ORDER BY on an output column, DESC with NULLS LAST, returns rows in that order. A sort by an expression that is not an output column still runs, with the sort kept inside. RecordCount with a filter still counts correctly. A query with no ORDER BY gets no outer order from the query.